The game's command line has no way to fix the random seed. That makes demo or test runs hard to reproduce. Users want to pass a seed on the command line, e.g. `--seed 7`, alongside the other options. The run should then use it, and when no seed is given the value should stay 0.

ParseGameCommandLine already takes `--data <folder>`, a frame count that defaults to -1, viewer mode, and viewer scripts. The existing test checks those defaults. Nothing in the parsed result carries a seed yet. So a run that depends on randomness, such as a demo replay on the demo data, cannot be pinned from outside. I'll add a `seed` field whose default is 0 and have the parser read `--seed` followed by a number. It should be parsed the same way as the other valued options, so it can sit in any position next to them.

The test should check that the default seed is 0 when the flag is missing. It should also parse `--seed 7` placed before `--data /tmp/x` and check that the seed is 7 and the data folder is still "/tmp/x". That makes sure the seed's argument is consumed and is not mistaken for a script or a folder. The caller that starts the game probably needs to be updated to feed this seed to its random source. That still needs a look.